When another user has already made the shared runtime folder, the programs fail later, at their first window or lock, and the failure does not say why. Each program should check this at start, print the reason, and end cleanly. The message should also name the folder owner's uid.

Today runtime_folder() computes its path once, through find_runtime_folder(), and keeps it in a function-local static. Along the way ensure_private_folder() throws when the path is not a folder, belongs to another user, or cannot have its rights narrowed to 0700. Nothing calls this early, so the exception first comes out of whichever named_mutex or window touches the folder. That is far from main, and the "belongs to another user" text does not say who. I will add runtime_folder_problem(). It calls runtime_folder(), catches std::exception, and returns what() as a string, or an empty string when all is well. That lets wen_clock, wen_sweep, wendra's Run and view_main ask up front, print a prefixed message and return.

I prefer returning a string over having each main wrap its body in try/catch. It keeps the callers flat, and the exit codes stay as they are. Because the static's initializer throws, a later call tries again rather than keeping the failure, and that fits an early probe. The ownership message will now carry std::to_string(st.st_uid), so it needs <string>. A test should point the folder at one owned by another uid, check that the returned text has the uid, and check that a good folder gives an empty string.